When a file begins with a UTF-8 byte-order mark, the line reader hands out the mark as part of the first line's text, so that line is misread. The reader should pass over the mark, and a file holding only the mark should yield no line.

Right now `LineReader::next` sets `line.start` to `position()` and `line.next` to start plus the bytes consumed, and returns true for any line. On a file with EF BB BF in front, the first line's text begins with those three bytes. I strip them only when `line.start == 1`, using the shared `withoutUtf8Mark` helper that the block line reader and the fuzz test also use, and I move `line.start` forward by the bytes removed. That keeps the invariant that a line's text is the bytes between its positions, minus the line end. It also means seeking back to that start rereads the line without the mark, because that start is no longer 1. Stripping at the callers instead would break that invariant.

One edge case needs care. A file that holds only the mark would leave start equal to next and produce an empty line, so I return `line.start < line.next`. A mark followed by a newline still yields one empty line, and `m_pos` still advances in both cases. The fuzz test has to expect the first start to be 1 plus the mark's length.